The Int accessor that reads an integer attribute by tag assembles the value byte by byte in a hand-written loop. It should use the file's little-endian 32-bit reader instead. Any attempt to read a type wider than 32 bits should fail at compile time rather than quietly compiling.

Today Int copies up to sizeof(T) bytes of the attribute into a zeroed buffer the size of T. It folds them into a uint64_t from the highest index down and casts the result to T. That is a second, hand-written little-endian decoder next to GetU32LE. It also lets someone instantiate Int with a 64-bit type and get a 64-bit read that nothing else probably expects. I want a 4-byte zeroed buffer, copying min(len, 4) bytes, decoding with GetU32LE and converting to T. A static_assert on sizeof(T) <= 4 turns wider instantiations into build errors.

For 1-, 2- and 4-byte integer types the result should match the old code. Bytes beyond T's width are dropped by the narrowing conversion, and short or empty attributes stay zero-padded. bool is the exception. It now becomes true if any of the first four bytes is nonzero, not just the first, so its callers need a check. I also need to search for any Int call with a 64-bit T, because those will stop compiling.

Tests should cover uint8_t, uint16_t and uint32_t reads from attributes shorter than, equal to and longer than the type. They should check signed types such as an int8_t from 0xFF. They should also confirm that an absent tag returns false and leaves out untouched.